RunBatch, the batch run of the builder, is hard to follow. In one body it sets up paths, runs the operations, and then works out what to print beside a failed operation's code, through a long chain of cases for the device, the client, the project file and the FTP server. I want the path setup for command-line paths and the failure explanation to each stand on their own, so RunBatch reads as the sequence of steps it performs. Every path, status code and message must stay exactly as it is today.

RunBatch first copies any utility or library path from the requests into the settings. It then resolves those paths against the project's folder with core::ResolveImagePath, and it does the same for uldrSettingsPath whenever that is non-empty. A path from the requests is resolved only if the request actually carried one, which the code checks by testing the optional, not the string. At the end, if the caller passed a detail pointer, a chain of else-if branches picks one message:

- a device culprit when generating with deviceIndex 0;
- a client culprit when generating with no utility path;
- an unreadable project file;
- a project file with no Name = line and no -J;
- the FTP server's host and port, or "server address not understood", followed by the meaning of lastErrorCode;
- only the FTP error meaning for directory-creation and put-file failures.

Nothing is wrong with how any of this behaves. The problem is that it sits inline in a function that already does a lot.

I'll move both pieces into the anonymous namespace next to SwitchLetter. That is probably where DeviceCulprit, ClientCulprit and FtpNumberMeaning already live, but I should check that they are declared before the new helpers, or the calls won't compile.

The path helper takes the state and the requests. The explanation helper takes the state, the requests, the status, projectReadable and the detail string by reference. I'm keeping the reference rather than returning a string or an optional, because the chain deliberately leaves detail alone when no branch matches. Passing by reference preserves that without the caller needing to know what "no message" looks like. The null check on the pointer stays in RunBatch, so the helper always has a real string to write into.

I'm not using a lambda inside RunBatch. That would leave the length where it is and keep the helpers out of reach of a future test.

The one point that needs care is aliasing. Inside RunBatch the code uses the locals settings and project. The helpers will read state.settings and state.project directly. That is only equivalent if those locals are references into state, which they probably are, since the request paths are assigned into settings and then read back for resolution. I need to confirm it before relying on it.

Order also matters in two places. The path helper must still run after the request paths are copied into settings, and before packagePath and descriptorPath are built. In the explanation helper, the branch order must stay exactly as it is, because several branches test the same status. For example, kStatusUtilityOpen can yield either the device culprit or the client culprit, and the first match decides which.

projectReadable is computed in RunBatch earlier in the run. I'll pass it in rather than recompute it, so the helper cannot disagree with what the run actually saw.

Tests should pin down the behaviour as it stands:

- A relative -U or library path ends up resolved against the project folder.
- uldrSettingsPath is resolved even when no path request was given.
- An empty path is left empty.
- For failure statuses, each branch's text appears, including the "server address not understood" form for an unparseable server address.
- A status outside the chain leaves a preset detail string untouched.
- A null detail pointer still returns the status without touching anything.